Several test files each keep their own copy of the same process helpers. Each copy starts the program without DISPLAY and WAYLAND_DISPLAY, waits for it to end, killing it after a timeout, collects the exit status and output, and scans /proc for processes whose command line mentions a marker. The copies have already drifted: one /proc scan skips non-numeric entries and another does not. Consolidate them into the shared test fixtures so every test starts, ends and finds processes the same way. The tests' behaviour should stay as it is.

This test file defines its own Ended struct, a startProgram that builds a QProcess with DISPLAY and WAYLAND_DISPLAY removed, and a finish that waits, kills on timeout with an ADD_FAILURE and reads stdout and stderr. It also has processesWith, which counts /proc entries whose cmdline contains a marker. One test repeats the /proc walk inline to SIGKILL the hanging model. The batch tests and the window tests carry near-identical copies. The inline loop guards with pid.toInt() > 0 but processesWith does not. The guard matters for the kill loop, because a non-numeric entry would give pid 0, and kill(0, …) signals the whole process group.

I'll move these into the fixture namespace. ProgramEnd replaces the local structs. headlessEnvironment gives the stripped environment, so Batch can still add DISPLAY and QT_QPA_PLATFORM on top. startProgram takes the program, directory, args and environment. finishProgram(p, timeoutMs) waits, reads the output and deletes the process. processesMentioning returns a list of pids, always with the positive-pid guard. Returning pids rather than a count serves both callers. processesWith becomes the size of the list, and the kill loop just iterates it. Keeping Ended as an alias and leaving thin startProgram and finish wrappers here means the test bodies don't change. The 300000 ms default timeout stays local, because Batch uses 120000.

There are a few edge cases. The shared finishProgram still reports "fitmara did not end in time", which fits both suites. In startProgram I'll add the program name to the waitForStarted failure message. The local wrapper named startProgram sits outside the fixture namespace, so its call needs the fixture:: prefix to avoid calling itself. processesMentioning is probably visible through a using-directive or the same namespace, and that needs a look. The fixture header also needs the QProcess, QProcessEnvironment and QList includes.

No new test is needed. The existing Parallel, Batch and Window suites have to pass unchanged. They cover the environment stripping, the timeout path through the ADD_FAILURE, and the count of leftover models going to zero. The killed-program test should still end its hanging model and see exactly 4 lines in the touch file.